The randomized header-damage test works out its expected field values by reading the damaged bytes with the same little-endian helper the reader probably uses. If that helper or how it is called were wrong, the test would agree with the bug. The expected values should come from a plain, separate model of the 44-byte header.

Each of the 2000 rounds copies the intact `Wave` bytes and overwrites one random position below 44 with a random byte. It then defines `u16` and `u32` lambdas that call `qFromLittleEndian` on `bytes.constData()` plus an offset. Those lambdas produce the expected channels, bits and other fields. Because the model reads the data the same way the code under test most likely does, it is not an independent check. A mix-up in byte order or offsets would show up on both sides and cancel out.

I will keep the header as a fixed 44-element array of unsigned bytes, apply the damage there, and then copy that same byte into the `QByteArray` passed to the reader, so both sides see identical damage. The lambdas will build values by shifting and OR-ing single bytes, lowest byte first. For 32-bit reads I cast each byte to `quint32` before shifting, so the shift by 24 cannot overflow a promoted `int`. For 16-bit reads the int promotion is wide enough. Offsets stay within the array, since the highest read is four bytes at offset 40 or below. The copy assumes `whole` holds at least 44 bytes, which the header layout should guarantee. I need to include `<algorithm>` and `<array>`. The seed and round count stay as they are, so the same damage sequence is replayed.